Some disk tests now run their child on three disk kinds instead of two, but each child may still run for up to 120 s. Three children at that bound no longer fit inside the test's own 300 s limit, so one slow or hung disk can push the whole test past its limit instead of failing cleanly on that disk. The per-child bounds should be tightened so that three disks fit. The program inside the mount script must still be stopped before the child itself is killed. The image-backed disk kinds (exFAT and btrfs) should also share one way of being set up, so that adding another image-backed kind does not mean copying the same loop-device steps again.

Today each child runs under `unshare -m` with the kMount script and is given kChildBoundMs of 120000 ms. Inside the script, the program gets kProgramBoundSeconds of 100 s. The comment says this keeps "both" disks inside the test's 300 s. With three disks, 3 × 120 s is 360 s, which is over that limit. The first thing I need to do is pick new numbers and fix the comment.

I take 80000 ms for the child. Three of those make 240 s, which leaves room under 300 s for the parent's own work. I drop the program bound to 60 s. The order matters: the program bound has to stay well under the child bound. That way the script's own timeout ends the program first, and the EXIT trap still has time to unmount and remove the work folder before the parent gives up and kills the child. The 20 s gap between the two is the same as before. I still need to check whether any individual test does enough work to need more than 60 s. On a slow exFAT fuse mount that is probably the tightest case.

In the script, the exfat and btrfs branches repeat the same steps. Each one truncates an image, runs mkfs with output discarded and exits 77 if that fails, attaches a loop device, mounts it, detaches the loop right away, and exits 77 if the mount failed. I am moving this into one shell function that takes a size, a mkfs command and the mount command, and appends the loop device and the disk folder to the mount command. An `exit 77` inside a function still ends the whole script, so the EXIT trap's cleanup still runs, and the "not mounted" answer of 77 keeps its meaning. The mkfs command is expanded unquoted, so a single word works. btrfs loses its `-q`, but its output was already thrown away, so nothing changes. The mount command is passed as "$@", so options like `-o dmask=0022,fmask=0133` and `-t btrfs` keep their word boundaries. The tmpfs and bindfs branches do not use an image and stay as they are.

For testing, a hung program should be stopped within the new program bound. The child should report the timeout rather than being killed at kChildBoundMs. Running all three disk kinds one after another should finish under 300 s. The exFAT and btrfs kinds should still mount, or else report 77 when their tools are missing.